The explorer window exposes an airfoil's parameters through three separate getters, currentF, currentG and currentM, alongside the whole airfoil. It also keeps its own copy of the geometry description. Callers and tests should read the airfoil as one value, so the parameters cannot drift apart and there is a single source for shape data.

ExplorerWindow already holds its airfoil as an orvek::Airfoil in airfoil_ and exposes it through airfoil(). It also keeps currentF, currentG and currentM, which just forward airfoil_.F, .G and .m. The header defines its own ExplorerGeometry struct (Delta, xDelta, Gama, xGama, Tau) next to the solver's describe code. Other places are already moving to the Airfoil value, for example the sweep input's airfoil field and the case state's AirfoilRow. So the per-field getters are leftovers. I drop them, and I have geometry() return an orvek::AirfoilGeometry from solver/Describe.h instead of the local struct.

In this test, the three QCOMPAREs on F, G and m become one comparison of airfoil() against orvek::Airfoil({0.1, 0.05, 1.9}). That needs an equality operator on Airfoil that QCOMPARE can use, and probably a way to print it on failure. I still need to check that both exist. Every other caller of currentF, currentG and currentM has to be updated too, and so does every use of ExplorerGeometry's field names.